Transfers started from scripts through CurlAsset have no bound on what a misbehaving server can do to them. An upload keeps the whole response in memory, so an answer that never ends grows until memory runs out. Transfers accept any URL scheme libcurl knows, including in a redirect, so a download can end up copying a local file. A download whose file could not be stored whole, for example on a full disk, can still be reported as done. Each of these should end as a failure with libcurl's usual code, and the header documentation should state the limits.

Today runUpload starts a ResponseBuffer with one malloc'd byte, and writeToMemory reallocs it by each chunk's size with no ceiling. Only a failed realloc stops it, by returning 0, which libcurl turns into a write error. runDownload turns on CURLOPT_FOLLOWLOCATION and does not restrict protocols. It also closes the file only after it has chosen the result code, and it ignores fclose's return value. The C library's last buffered bytes are written at close, so a short write there is lost while the download can still be reported with code 0. CDownAsset in the other file has the same close pattern and the same open redirect handling.

The limits belong in one shared place rather than in setopt calls scattered through each transfer, because CurlAsset uploads, CurlAsset downloads and CDownAsset all need the same protocol and redirect rules. So I call a shared velmora::applyTransferLimits(curl) from each of them. It restricts transfers to http and https, including on redirects, and caps redirects at 30. The upload response cap, 64 MiB according to the header text, is read from the same settings and stored as a new limit field on ResponseBuffer. writeToMemory then refuses a chunk in the same way as a failed realloc: it returns 0, so the caller sees code 23. I write the test as n > limit - size rather than size + n > limit. size never exceeds limit, so the subtraction cannot wrap, and the addition could. libcurl's global set-up should happen once on the main thread before any worker starts a transfer, so startScriptEngine calls velmora::startTransferLibrary first.

In runDownload I move fclose before the code is chosen. A libcurl failure keeps its own code. A clean transfer whose close fails becomes CURLE_WRITE_ERROR. Otherwise the existing content-length rule still decides between 0 and the prior value. CDownAsset gets the same treatment, but a close failure only replaces a zero result, so an earlier error is kept. When a scheme is refused, the file was already opened, so it is left empty, and the doc comments should say so alongside codes 1, 47 and 23.

Tests should run downloads with an overall time-out of 0 against a few hostile cases: an endless body, a redirect to a local file, and a destination that cannot take the data. Each must end in a failure code and never in "download over" with 0. An upload whose response exceeds the cap should end with code 23. The existing upload cases can share one helper that returns "code text".